The graph's dotted grid rows and columns, and the frame lines around the plot, are still drawn through QPainter's general line path. That is slow for what amounts to single-pixel level and upright strokes, and the grid is painted on every redraw. I want these lines written straight into the image, like the data lines already are, with output that is pixel-for-pixel identical to what the painter produces, clipping included. The graph stroke tests should prove dotted lines match at every length and in both directions, and should stay quick to run as they grow.

The graph already hands short data strokes to `StrokeStamp`, and the tests check that each stamped stroke comes out the same as the painter's own. The grid is still plain `drawLine` calls with a `Qt::DotLine` pen, and so is the frame. The frame lines are solid, level or upright, so they can go through the existing `Stroke` with the whole client rect as the clip. The grid needs a new dotted entry point on the stamp. Qt's DotLine is one pixel on and two off, with the pattern counted from the first point. So for a single row or column, the stamp writes every third pixel starting at a and walking toward b, and skips any dot outside the clip without shifting the phase. A slanted dotted line stays with the painter.

In the test file, `StrokeImage` builds a fresh 60 by 400 `QImage` on every call. The main stroke test already draws many thousands of lines, and each one is drawn twice. A dotted test on plot-sized images would add more allocation at a much bigger size. I'll turn the helper into `DrawStroke`, which fills an image the caller owns and returns whether the stamp took the stroke. That removes the out-parameter too. The painter ends when the function returns, so the image is complete before anyone compares it. `StampedStrokesMatchThePaintersOwn` will then keep two images outside its loops and reuse them. The "leaves long, steep and wild strokes" test has only a few cases, so it can simply make its two images per case.

For the dots, the images have to be as wide as a real plot: 1400 by 40 for level lines, with a 1300 by 20 clip, and the transpose for upright lines. I keep separate images for the stamped and painted passes so the comparison never aliases one buffer. The lambda returns a reference to whichever image it filled. The caller copies the stamped result before the painted pass runs, and that pass writes into the other buffer anyway.

The lengths that matter most are the short ones. From 0 to 39 pixels I test every length, so every phase of the on-off-off pattern lands on the far end, including n = 0, a single point. Past that I step by 97 up to 1301, which reaches past the clip's far edge. Each length is drawn in both directions, since the phase starts at p1 and reversing a line moves its dots. I use two starts: (20, 15) inside the clip and (5, 8) outside it. The outside start checks that clipped dots are dropped while the phase still counts from a. The upright cases reuse the same starts with x and y swapped. One slanted line, (20,30) to (25,300), checks that the stamp declines it and the painter's drawing is untouched.

The test should pin down two things per line. The stamp takes it exactly when x1 equals x2 or y1 equals y2. The stamped image equals the painted one, and any mismatch reports the line's endpoints. The stroke test's message gets a reflow but keeps its content.

Outside the tests, both grid functions share one setup that begins the stamp on the plot pixels, sets the grid colour, and keeps the DotLine pen for the fallback. The plot rectangle that `ChannelLines` builds inline becomes a shared helper. The grid and the frame both reuse `m_scratch.strokes`. I still need to check that each use calls `Begin` again before stamping, so no colour or clip carries over.